The shared helpers that typeset constructs use, such as moving and placing items, taking the operator item, adding parentheses, finishing a construct and the line-unit fractions, reach global typesetting and document state implicitly. That hidden dependency makes the helpers hard to test on their own. It also ties every caller to one process-wide engine, which blocks running more than one engine or giving a test its own isolated state. The wanted outcome is helpers that work on the engine the caller names. Their layout results, rounding and item handling must stay exactly as they are today.

Today the helpers declared in this header take only geometry and item indices. Their bodies reach out to globals. TakeOperatorItem reads Typesetting.TokenIndex and Typesetting.OperandA. AddParentheses sizes its brackets from Document.CharUnit. MoveItem(int k, ...) resolves the index through Item(k). NewItem and BlankPendingItem go through PendingItemAt and PendingItem. ThirdOfLine and TwoThirdsOfLine presumably derive from the document's line unit. Every construct handler, such as the power and subscript-derivative ones, calls these helpers and also reads Document and Typesetting directly. So the whole typesetting path assumes a single ambient engine.

The accessors underneath, Item, PendingItemAt, PlaceOperand and the search routines, are becoming engine-aware elsewhere and take an Engine& first. That means the helpers cannot keep their old shape: they have nothing to forward to without an engine. I'll give each helper that touches state, directly or through a callee, a leading Engine& parameter and include the engine state header so the type is known. For consistency with the rest of the API I'll make it the first argument everywhere. That includes MoveItem(LayoutItem&, ...), which does not strictly need the engine since it only adjusts X and Y through ItemPosition. A uniform leading engine parameter keeps call sites predictable and leaves room if the helper later needs state.

One alternative is a thread-local or swappable "current engine" pointer behind the old globals. That would keep signatures unchanged, but it preserves the hidden coupling I'm trying to remove. Bundling the helpers into a class holding an Engine& is another route. It would mean restructuring every free-function handler, and passing the reference explicitly is the smaller, more transparent step. PlaceItem, BoxSizeAtLeastZero and ItemPosition stay engine-free because they touch only their arguments.

Behavior must be identical. TakeOperatorItem with text still writes the token item's Text and then defers to the placing overload. NewItem still clamps negative width and height to zero before PendingItemAt. AddParentheses still makes the two items one CharUnit wide and advances k twice. FinishConstruct keeps its defaults for consumed nodes and the new-item count, which the engine parameter doesn't disturb since it comes first. One overload subtlety deserves care. MoveItem(engine, int, ...) and MoveItem(engine, LayoutItem&, ...) must still resolve cleanly, and a uint16_t index binds to the int overload as before.

Everything that includes this header has to be updated. That covers the helper implementations themselves, the power construct with PlaceExponent and the RaiseOver functions, the subscript derivative and order-mark code, and probably every other construct handler. Each takes an Engine& and threads it through, replacing bare Document.X and Typesetting.X with engine.Document and engine.Typesetting. The dispatcher that calls handlers such as TypesetSubscriptDerivative needs a look too, since its signature changes.

Tests should pin down that layout output is unchanged: item positions, sizes, Reduced flags and StyleTag values for powers over bracketed and function bases, subscript derivatives with and without parentheses, and chained subscripts. A new test worth having runs two engines with different CharUnit and LineUnit values side by side and checks that each one's parentheses widths and ThirdOfLine results follow its own document. That shows no shared state leaks between them.